Off-screen plain surfaces in YV12 (Y plane, then V and U at half size) are not handled, and 16-bit render targets without alpha such as R5G6B5 and X1R5G5B5 drift from the engine's software renderer. Uploads, copies, colour fills and read-backs treat them as if they had eight bits a channel. Read-back can even write four bytes per pixel into a two-byte format. I want YV12 surfaces created, locked and converted correctly, with odd sizes refused. I want every write into and read from these targets to hold values in the format's own units, so both back ends agree within one unit per channel.

Today the CPU path of `CopyRect` decodes each source row with `DecodePixelsToBGRA`, which only sees one row of bytes. That cannot work for a planar format, where the chroma for row y sits in separate half-size planes further down the allocation. The decoder has to be given the whole allocation, its pitch and its height. `Surface::Upload` and `UpdateSurface` each push the raw bytes with the format's own GL format and type. `ColorFill` turns a `D3DCOLOR` into floats over 255. `ReadTarget` cuts each 16-bit channel to eight bits and writes four bytes per pixel, whatever the format. It also asks `ReadPixels` for `f->gl_format`, which for R5G6B5 is `GL_RGB`, while the loop steps through four values per pixel. So a 16-bit target read back comes out wrong in both layout and size.

The root cause is that widening targets to 16 bits assumed every wide target counts in ones up to 255. Once R5G6B5 and X1R5G5B5 are also kept wide, each channel has to hold multiples of its unit: 8 for five bits, 4 for six. Every write must land on that grid, so that blending stays exact, and every read must cut back to it. I will route all of this through `TargetUnits`, `InUnits` and `CutWide` rather than patching each entry point with its own rounding. That way the one rule is stated in one place.

For the CPU-to-GPU paths I will build one helper that decodes rows to BGRA and snaps each byte to the destination's units. `Surface::Upload` and `UpdateSurface` will then share a `PutRows` that uses this helper only when the destination is renderable and narrow, and otherwise keeps the existing direct upload. The helper decodes from column zero to `from.right`. Instead of copying each row into a packed buffer, I set `GL_UNPACK_ROW_LENGTH` to that width and start at `from.left * 4`, restoring the row length afterwards. Between two GPU targets a blit is only correct when both are wide or both are not, and their units match. Otherwise `DrawCopy` must cut to the source's units and write in the destination's. I also check the destination framebuffer before the CPU branch, which previously bound it without checking. `ColorFill` will take its colour from `ClearColourOf`, so a fill lands on the grid and alpha reads as one for formats without it.

For read-back I will always read `GL_RGBA` shorts and divide each cut value by the unit. Then I pack per format: 5-6-5, 1-5-5-5 with the top bit set, ABGR for the two B8G8R8 orders, and ARGB otherwise. Each pixel is copied as `f->bytes` bytes. Forcing alpha to 0xFF only makes sense for four-byte formats, because X1R5G5B5 already sets its bit.

The planar edge cases follow from D3D9's rules. Width and height must both be even, since chroma is half size each way. A lock must cover the whole surface, because a sub-rectangle has no single meaning across three planes. `ColorFill` and `UpdateSurface` should refuse any video format, not just the packed YUV ones, so I test `IsVideoFormat` instead of `f->yuv`. The test script can also refuse video surface formats with `D3DERR_NOTAVAILABLE`, letting callers' fallbacks be exercised. The format table gains a `planar` column, so every existing row needs the extra field.

Tests should pin down several things. YV12 creation must reject an odd width or height, and a partial lock must fail. A StretchRect from a YV12 surface onto an X8R8G8B8 target should match the studio-range conversion. Colour-filling an R5G6B5 target with an off-grid colour and reading it back should give the packed 16-bit word, two bytes per pixel. A copy from an X8R8G8B8 target to an R5G6B5 one should snap channels to multiples of 8 and 4. Blending twice on a 565 target should agree with the software renderer within one unit.